PreparedStatement runs under a deadline only if the caller has wrapped its work in Database::underDeadline. Otherwise a prepared statement used for many rows, such as the persons import, can hang with no limit while every other statement in the program is bounded. The import works around this with one deadline over its whole loop. That one deadline covers thousands of rows rather than any single statement. Each run of a prepared statement, and each step of a read, should carry the statement deadline on its own.

Today run(), start() and next() do their work directly. They use sqlite3_reset/sqlite3_step on the direct SQLite path and the Qt query elsewhere, and they honour a deadline only if the caller happens to be inside underDeadline. The header says as much. The import in TForm_OsobyImport::Importuj wraps the whole loop in one underDeadline call and explains that arming a deadline per row would cost as much as the row's own work on SQLite. I'll move the bodies into private runNow, startNow and nextNow. The public methods then become thin wrappers that call d->db.underDeadline with a lambda and carry the result out through a local. This keeps the public API unchanged and puts the timing policy in one place, so no caller has to remember it. Arming per call on SQLite is a cost I accept, and the import's progress bar now updates every 200 ms instead of every 50 ms, which should win some time back.

The import then loses its outer underDeadline and keeps a plain scope for ZapisOsob. The DeadlineScope of two minutes stays, so each statement gets the longer limit. Its comment and the header comment need rewording. A test should check that a long-running run or next throws the deadline error even without an enclosing underDeadline. It should also check that the value from run (the first value it yields) and the row flag from next pass through the wrapper unchanged. It is probably worth checking how nested underDeadline behaves for other callers that still wrap prepared statements.